When the graph command is given paths whose workbooks all fail or are passed over, it answers with a generic usage complaint instead of saying what went wrong with each one. Opening several workbooks in the graph window also shows nothing until every file is read. Both need fixing.

Today `runGraphCommand` checks `paths.isEmpty()` first. It then calls `findStudyFiles(paths)` only to test whether `files` is empty, and it ignores `skipped`. So a run where everything found ends up in `skipped` gets the same "hold no session workbook" usage text as a truly empty folder, and the per-path reasons are lost. I'll call `findStudyFiles` once and keep the result. The usage message is only for the case where nothing at all came back, with neither files nor skipped entries. I still pick between "No session workbook given." and the folders message by whether `paths` is empty. Anything skipped then falls through, so later code can probably report it. I still need to check that it does.

In `runGraphWindow`, `addWorkbooks` runs before `show()`, so any progress bar shown while reading has no visible window to sit above. Calling `show()` first fixes that. A test should pin down three cases: the usage text for no paths, the usage text for an empty folder, and that skipped entries no longer produce a usage error.